When the game opens its display from the saved preferences, the window does not reliably carry the game's icon. Once the display is closed and reopened, for example on switching between windowed and fullscreen, the icon is not put back, and nothing lets a test check which icon the window has. The window should always show graphics/icon.png from the game folder, in both modes and after every reopen, with its colours and partial transparency intact. If the file is missing, the display must still open normally, just without an icon.

The display module can set a window icon, but it keeps no record of what it was given, so no test can tell whether an icon was applied. I plan to keep a copy of the converted pixels in the display state once SDL has accepted the surface, return it through a new GetWindowIcon, and clear it in CloseDisplay. That way an empty result means no icon is set, either because none was given or because the window is closed. Keeping the pixels we handed over is simpler and easier to test than reading the icon back from SDL.

The bigger gap is when the icon gets applied. Closing the display destroys the window, so any icon set once at start-up is lost. Changing modes through gamePrefs->setDisplay therefore probably opens a window with no icon. The icon needs to be loaded from graphics/icon.png, relative to the working folder, every time that path opens the display. I still need to check exactly where in setDisplay or the open routine this belongs. A missing or unreadable file must be skipped quietly, not treated as a reason to leave the display closed.

For the tests I will give each one its own game folder holding an empty graphics directory, switch the working folder into it, and restore the saved folder in TearDown so later tests are unaffected. The first test writes a small 4 by 4 PNG with one half-transparent pixel. For fullscreen off and on, it closes the display, calls setDisplay, and checks the size and two pixels, so a lost alpha value would fail. The second test leaves the folder empty and expects the display open with an empty icon. The start-up test should also confirm that the real 64 by 64 icon matches the file.